When the context menu is opened on an editable drop-down list in these dialogs, only our restore entries appear. The list's text field loses its usual copy and paste entries, unlike a plain text field. Editable lists should keep their own field entries above ours, whether the menu comes from the mouse, the menu key or Shift+F10.

In RestoreValues::eventFilter, once the watched object maps to a row, I build the menu from edit->createStandardContextMenu() only when the widget itself is a QLineEdit. Otherwise I start from an empty QMenu. An editable QComboBox is not a QLineEdit, so it gets the bare menu even though it holds a line edit inside. The fix is small: when the widget is a QComboBox and no edit was found, take combo->lineEdit(). For a non-editable combo that returns null, and it falls back to the empty menu as before. I keep the standard-menu path and the offer(...) call unchanged, so our entries still go below the field's own.

Shift+F10 is being added in the form and sends a keyboard QContextMenuEvent to the focused widget, probably the combo itself, so this filter has to handle the combo case for that too. The test should open the menu with Shift+F10 on the Prefab editable list and check that both the field's editing entries and "Rétablir la valeur par défaut" appear. It should also confirm that a check box and the tab bars get only our entries.